The aggregator launcher compares a probe's error against the unsupported-OS error by object identity. A failure of the same kind that comes from elsewhere, or that carries different text, is therefore not recognised, and the launcher keeps retrying an address it should skip at once. The launcher and its siblings also drop the results of Close calls without saying so, and the launcher keeps its own copy of an exit-on-scope check-in guard. The wanted outcome has three parts. The unsupported-OS skip should depend on what kind of error it is. Ignored close results should be explicit and explained. The check-in exit behaviour should stay as it is.

Choose probes each address in a loop. It sleeps kProbeRetry and retries until kProbeWindow runs out, except when the error equals agg::ErrUnsupportedOS(), in which case it gives up on that address at once. That equality only works while everyone returns that one static object. Any other error of the same kind that reaches Choose would burn the whole window. The error already has a code facility, so I give the unsupported-OS error the kind kUnsupportedOS and have Choose ask err.Is(agg::kUnsupportedOS). I prefer that to comparing message text, which is fragile, and to keeping identity comparison, which has the problem above.

Probe calls c->Close() and drops the result. Close returns an errors::Error, and the probe's verdict is the write, so I cast the result to void and add a comment saying so. The same applies to the sender's ExitGuard, the ctsCloser task in Shutdown, and the UDP and Unix client destructors. In each place but the ctsCloser task, whose Close never fails because it only waits for the service to stop, there is no one left to report the error to. The files that build error text also switch from std::strerror to os::Strerror, probably for thread safety.

ExitCheckin is a private RAII class that calls Exit() on the check-in state when it is destroyed. I replace it with checkin::ExitOnLeave, which I still need to confirm exists and calls Exit() the same way on every exit path. A test should pin down three things. An error carrying kUnsupportedOS skips the address without sleeping. Another error still retries until the window closes. The task's check-in ends as exited whichever way SendToAggregator returns.